When a grid shows its rows in a row panel with the filter row turned on, the filter editor for a column does not sit over that column's cell in the panel. Editing a column's filter should put the editor exactly over that column's place in the panel filter row, as it does in the ordinary layout, so typing a filter looks and behaves correctly.

In row-panel mode the columns are laid out inside each row by their row placement, not side by side. The filter row lives in the title area just above the data, at row TopDataOffset() - 1. I expect the filter editor to land on the column's rect for that row as RowPanelColumnRect gives it. The editor is probably still placed from the plain column geometry, which does not match the panel layout. Related paths need the same care. A press on a panel title should first go to the in-title filter button through FilterMouseDown and only then act as the title button. Column width rescaling in ScaleWidths and auto-fit in FixupAutoFitColWidths should finish with RelayoutCellsInRowPanel so panel cells do not go stale. I also want the keypad '*', '+', '-' keys kept from opening the editor when a row detail panel is active, and I add a RowDetailPanelActive helper for that check.

The test sets up a row-panel grid and turns on STFilter visibility. It starts filter editing on column 2 and checks that FilterEdit exists. Its Left should equal the panel rect's Left plus one, and its Top should equal the rect's Top. The Name column has a nonzero in-row left offset, so a wrong placement would show up. A screenshot records the result.